When the audio worker falls behind, for example because the machine stalls for a moment, the device plays ring blocks that still hold sound from one pass earlier. Nothing notices this today. The player shows order, pattern, row and time, but gives no sign that what was heard was stale audio. I want playback to count the blocks that played before they were rendered again, and to track the longest unbroken run of them. The player status should show the count, a summary should appear when playback stops, and each new playback should start the count from zero.

Today `RenderBlocksBehind` reads the device position, turns it into the ring block now playing with `PlayingBlock`, and renders blocks in order until `mixer.writeIndex` reaches that block. It only ever looks at where the position is now. Suppose the worker misses a few seconds and the position goes a full ring or more past where it was. The catch-up renders whatever is behind the position, and the blocks the device passed through in the meantime, playing old sound, leave no trace. `renderedBlocks` only counts renders, so it cannot tell a timely block from a late one.

I'll track two things on `Output`. The first is `seenBlock`, the absolute block the position was in at the last look, counted from `StartPlayback`; I get it from `bytes / 4 / blockFrames`. The second is a `fresh` flag per ring block. `RenderOneBlock` sets a block's flag next to its `blockStarts` record. At each look, `CountEnteredBlocks` walks every block entered since `seenBlock`. A block whose flag is still clear counts as late, and entering a block clears its flag. Ring blocks come around in order, so when more than a ring's worth of blocks were entered in one look, only the first ring's worth can find anything rendered. The rest are all late, and I count them in one go. The counting itself, meaning the totals, the longest run and the description, goes through `CountPlayedBlocks`, `ResetUnderruns`, `CurrentUnderruns` and `DescribeUnderruns` from `music/underruns.h`. How that header handles runs still needs a look.

I considered deriving lateness from arithmetic alone: compare the absolute block position with `renderedBlocks` minus the ring size. That works for one big jump, but it gets fiddly after a partial catch-up, where some blocks behind the position were rendered and others were not. Per-block flags answer the real question directly: was this block rewritten since the device was last in it? The flags need no atomics, because only whoever renders touches them. That is the main thread until the worker starts, and the worker after that. The same holds for `seenBlock`.

Start-up needs care. The prefill in `StartPlayback` renders until `writeIndex` wraps back to 0, which marks the ring fresh. The device then starts in block 0 and uses up that first rendering, so after the prefill I reset the counters, set `seenBlock` to 0 and clear `fresh[0]`. `ResetOutput` also resets the counters. `CountEnteredBlocks` returns early if `blockCount` is 0 or above `kMaxBlocks`, or if `blockFrames` is below 1, and it does nothing while the position has not moved past `seenBlock`. It runs before the render loop in `RenderBlocksBehind`, so blocks rendered at this look only count for later entries.

Around the core, the comment on `AudioWorker` should say that each look first counts late entries and that `StartPlayback` resets the count. The command-line player should show "late N" on its terminal status line. On the last status it should print the description whenever any block was late.

The test should first play steadily through 150 blocks with the worker keeping up and expect zero late blocks. Next it should jump to block 300 in one look. Of blocks 151 to 300, the first 99 still hold their renders, while block 250 and the 50 after it are stale, which makes a longest run of 51. Then it should move to 310 and 350. Because the catch-up only renders behind the position, blocks 301 to 349 are late too, giving 100 late in total with a longest run of 100. Steady play after that should leave the total unchanged, and a fresh `StartPlayback` should bring it back to zero.